The host's message boxes misbehave with some texts. A file name that happens to look like markup, for example one containing angle brackets, can be rendered as formatting instead of letter for letter. A long path also gets invisible break marks so that it wraps, and a screen reader reads the text with those marks in it.

Separately, the core needs a way to queue an informational notice that appears once the event loop is running. Several notices must appear one after another, in the order they were raised.

Today `QtHost::messageBox` builds a `QMessageBox` and sets the title. It converts Windows line ends and passes the text through `wrappable`, which inserts break marks so that long paths and words wrap instead of widening the box. The text format is never set, so Qt probably falls back to its automatic guess. That guess treats anything that looks like HTML as rich text, so a file name can be rendered as markup. Copying is already handled: the clipboard hook strips the marks so that a pasted path works. What the label exposes to accessibility is still the marked text, so a screen reader reads the marks.

I will force `Qt::PlainText`, since the texts name files and a file name is never markup. For speech, I could drop `wrappable`, but the wrapping is needed to keep the box narrow. Instead I keep the marks in the displayed text and give the label an accessible name equal to the plain text. I only do this when the box's text actually differs from the plain text. The label is found by Qt's internal object name "qt_msgbox_label". That name is not a public contract, so the lookup is guarded: if it fails, the box still shows and nothing crashes. To share this logic, the body moves into a file-local `showBox`, and `messageBox` simply forwards to it.

Next, I need a way to show notices later. Queued notices go into a function-local static deque. A zero-delay single-shot timer on `qApp` is scheduled only when the queue goes from empty to one entry. The callback shows the front notice and pops it only after the box closes. So a notice raised while a box is open lands behind it without scheduling a second timer, and the same loop then shows it. That keeps the order and avoids duplicates. These boxes have no owner, use the title "Tarvolin" and an OK button. The host interface has to declare `noticeLater`, and the other hosts probably need an implementation of it too; that still needs a look.

For tests, the existing box test should record what a screen reader gets: the label's accessible name if one is set, otherwise the label's text. For long paths, that must equal the original text exactly. Ordinary texts should still be shown unchanged. A markup-looking name should display literally. A test of the queue should check that notices appear in the order they were raised and that each appears exactly once.